Reports built in the FastReport designer don't come out right in our renderer. Barcode and QR-code objects are missing altogether. Frames with dashed, dotted or double lines print as plain solid lines. Gradient backgrounds print as flat colour or not at all. Several memo settings are ignored: HTML tags in the text, hiding zeros, automatic width, clipping and line spacing. Invoices and labels therefore look wrong or lose information. The model should keep all of these settings so the renderer and the property editor can honour them, and the names users see in files should stay as the designer writes them.

Today the object model only knows four kinds of object: Memo, Picture, Line and Shape. Anything else has nowhere to go. FrameSpec carries a side bitmask, a width and a colour, so drawFrame can only stroke solid lines with square caps. ReportObject has a single `fill` colour and no notion of a gradient. Memo fields stop at gapX/gapY, the dataset and field, and allowExpressions. So the file's Frame.Style, FillType and Fill.* attributes, HTML text, HideZeros, AutoWidth, Clipped, LineSpacing and every barcode object have nowhere to land.

I'll extend the model rather than special-case these in the renderer. ObjectKind gains Barcode and Barcode2D as separate kinds, because the property table restricts properties by kind: barcodes share Text and Font with memos, while a 2D code is sized differently when placed in its box. FrameSpec gets a style enum whose order follows the file's fs* names (Solid, Dash, Dot, DashDot, DashDotDot, Double). That lets the property table map an integer to the enum through a nested-enum accessor. The fill stays a colour, and a FillKind (Brush, Gradient, Glass) plus a GradientSpec (start, end, style) sit beside it, so existing brush fills keep working untouched. Barcodes get barType as the file's own string, plus an expression, zoom and showText. The value comes from `expression` if set, else the data field, else `text`. Defaults matter: lineSpacing is 2 because the designer treats 2 as the font's natural spacing, clipped is true, and allowHtml is false.

PageItem has to carry the same fill, gradient, lineSpacing, html and clipped fields and a barcode symbol. The renderer needs pen styles, a guarded inner rectangle for double frames, and gradient fills. The loader and the property table need entries for these attributes. Glass still needs a look in the renderer. Tests should check that each fs*/gs*/ft* name round-trips to the right enum value, that the defaults hold when an attribute is absent, and that the barcode value follows the expression-then-field-then-text order.